When a server receives a request whose head is fine but whose chunked body or trailer is malformed, the engine fails and the transport drops the connection without any reply. The client never learns why. A bad head already gets a 400 Bad Request with Connection: close.

The same should happen for body and trailer errors, as long as no answer to that request has begun. A 100 continue does not count as an answer. Once the user has started the response, a 400 would be a second answer, so the engine should still fail there.

After the engine's 400, nothing the user starts may follow it.

Right now `refuse_framing` sends the 400 only for a server still inside a request's head. Its condition fails the engine whenever it is a client, or `in_content_body` is set, or `chunk_state` is `http_chunk_trailer`. Every body or trailer framing error on a server therefore returns -1 and leaves `failed` set. The transport then cuts the connection. The peer sees a silent close even when the user has not written a byte of response, although the head had already gone to the user.

The real constraint is HTTP's one final answer per request, not where in the message the error sits. If the user has begun the response, the engine cannot add a 400 after it, and failing is the only honest outcome. If the response has not begun, the engine is free to answer, exactly as it does for a bad head. An interim 100 continue, which the engine queues for HTTP/1.1 chunked POSTs, is not a final answer, so the 400 can go out after it. I will use `answer_pending` as the signal. The rule becomes: inside a body or trailer with no answer pending, the engine fails. Otherwise a server tries `send_response_400_bad_request`, and falls back to failing if that call refuses.

I could have refused to answer whenever the 100 continue had already gone out, on the grounds that the interim response changed the exchange. But that would leave most chunked POSTs in their current silent state. A 100 is explicitly not a response, so the 400 should follow it.

When the 400 does go out, the engine must stop treating the rest of the request as a body. So I clear `in_content_body` and `chunk_state` before setting `close_after_tx` and `discard_rx`. Without that, the close step after the 400 would wait for body bytes that will never be read. I also need to stop the user from queuing anything after the engine's 400. `previous_message_incomplete_fail_check` should treat `discard_rx` like `close_after_rx` or `failed`, so a later `send_response_400_bad_request("Mine")` returns 0 and writes nothing. The comment above `refuse_framing` needs rewriting to state the new rule. Whether the transport's close path needs anything more probably warrants a look.

Edge cases to cover:
- A malformed trailer after the request already completed. If the user answered at completion, the engine must still fail with -1; if not, the 400 goes out.
- HTTP/1.0 chunked PUTs get no 100 continue, so the 400 is the only thing sent.
- Text after chunk data delivers "data:hello" before the refusal.
- A bad chunk extension such as "5;".

Tests should pin down these behaviours:
- A bad chunk size yields result 0, then the 100 continue followed by the 400, then close; the pipelined next request is never parsed.
- An answer begun at the head makes the same bad input return -1 and drain nothing.
- In both cases `failed` still ends at 1, and a user-started 400 after the engine's refusal returns 0.

In the sticky-error table, the body and trailer rows change to the 400 sequence. I add a row where the server answers at completion, which keeps the old -1 outcome. That needs a per-case `answers` field wired into the recorder's options.